Only the glyph view's kerning partner can draw a stored outline as one stroked-and-filled path of cubic curves, and that code lives inside the kerning-partner routine with the kerning-view coordinate mapping built in. The character map's row pictures and the kerning window's pairs need the same outline drawing, each with its own placement in pixels. Copying the contour loop into each of them would spread three versions of the same bounds checks. Make the outline drawing reusable with a caller-chosen mapping, and leave the kerning partner looking exactly as it does today.

Today drawkernpartner walks the partner's contours, from 1 up to the smaller of ncontours and maxcontours. It skips any contour with cnt of 2 or fewer, or whose first index is below 1, or whose last point would pass pointslots. For each remaining contour it moves to the first point, then lays one cubic per segment. The first control is the point plus its out-handle pt2, the second is the next point plus its in-handle pt3, and the end is the next point. Every position goes through a local lambda, kp, which uses kernglyphx and kernglyphy. After the loop it closes, strokes and fills the path. The only part specific to kerning is kp. The Tempglyph argument is not used at all.

The need comes from other views: the character map's row pictures and the kerning window's pairs want the same outline as a path but with their own pixel mapping. The clean way is to lift the loop into a shared function that takes the Tnodes and a mapping from TPoint to draw::Pointf. drawkernpartner then becomes a thin caller that passes the kerning mapping.

I'll pass the mapping as a plain function pointer, draw::Pointf (*)(TPoint). A std::function or a template would also work. A template would have to live in the header, and std::function adds weight. Each caller's mapping probably depends only on globals, as kernglyphx and kernglyphy seem to, so a captureless lambda converts to the pointer and that is enough. If a later caller needs to capture state, this choice will have to be revisited. The header declaration goes next to drawkernpartner's, with a comment that says it strokes and then fills with the canvas's current width and colours, and that it skips contours of two or fewer points. The existing declaration of drawkernpartner stays as it is, so its callers need no change. The new callers in the character map and kerning window still need a look when I wire them in, to make sure their mappings are captureless.

On edge cases, the bounds checks must move over unchanged. That means the std::min against maxcontours, the cnt <= 2 skip, the first < 1 guard and the first + cnt - 1 > int(pointslots) guard. An outline with no usable contours still gets one beginpath, closepath, strokepath and fillpath with nothing in between, the same as now. The single closepath after all contours stays as it is. The segment loop still runs to first + cnt - 1, so only the segments between consecutive points are drawn, just as before.

While I'm in the file, several lines have run past the line-length limit: the two aaline calls in arrowhead, the control-line condition in paintmarkers, the close-mark condition in painthints, and the pulling expression in paintcurrent. I'll rewrap them without changing their logic. The header has a comment on curtool with extra alignment spaces, which I'll tidy too.

For testing, the kerning partner should render pixel-for-pixel the same as before, for a glyph with several contours and for one with a degenerate contour of two points or fewer. A direct test of the new function with an identity-style mapping should check that the path receives exactly one moveto per valid contour and cnt - 1 curveto calls. It should also check that contours beyond maxcontours, or indices that run past pointslots, are skipped.